Frame damage tracking only checks whether a look's inputs are equal, so it cannot work out an item's current look in one place. We want a frame's damage computed precisely from what each item looks like now, collecting the areas to repaint.

FrameDamage keeps a Look per item in stacking order in looks_, plus next_, a spare vector holding the look being taken so its memory can be reused. A Look holds align, caption and the painted area, which follows from the rest. The only comparison is sameInputs(const Look&), Look against Look. That forces callers to build a full Look, including its area, before they can tell whether anything changed. Building the area is probably the costly part. I'd rather ask the Look directly whether a given Item in its parent, read from the ScreenModel, would come out the same now. So sameAs takes the model, the item and a possibly null parent, and take recomputes the Look, area included, only when the answer is no.

While taking a look, the areas that need repainting also have to be gathered somewhere, so I add marked_, a vector of rects in pixels, ahead of looks_ and next_ so it can be reused between frames. The parent pointer may be null for top-level items, and both methods must handle that. The code that uses sameInputs still needs a look and must be moved over. A test should show that an unchanged item marks nothing, and that a changed item marks both its old and its new area.